Today a volume can be bound to a separation box even though it already belongs to a picking lot that is still open. The same volume can then be worked by two flows at once. Saving a new binding should refuse such a volume with the message "Volume já incluso em outro Lote(n)!", where n is the open lot's number. This must hold when a binding and a lot are saved at the same moment from different terminals, so that a volume never ends up in both.

Right now `Salvar` on a new binding (key 0) takes the next id from the sequence and inserts. The only refusals are a volume already bound by a started binding and a box already in use. Nothing looks at `TbEquiptoLtSepVolCxa`. I'll add a query, `qryLoteAberto`, that returns the smallest open lot holding the volume: it joins lot rows to `TbEquiptoLoteSeparacao` and keeps `Status < 2`. If that comes back non-null, `Salvar` throws before anything is inserted. I'll also update the header comment to list the new refusal.

A plain check is not enough when two terminals race. The lot save can insert its rows after my check but before my insert commits. Both sides need to serialize on one shared row. The `tbSequencia` entry named 'TbEquiptoLoteSeparacao' is already a counter, so `qryTravarLotes` upserts it. It seeds the entry from max(IdLoteSeparacao), or 0 if there are none. On conflict it keeps the larger of the stored and computed values. That takes the row lock and never moves the counter backwards. It runs inside `EmTransacaoParticipante`, so the lock lasts until the caller's transaction commits. I prefer this to locking whole tables or taking advisory locks, because it reuses a row the lot code probably already touches. The lot save in the other file must take the same row first, and I still need to confirm that it does.

Tests should cover a plain refusal that carries the right lot number. They should show that a closed lot (status 2 or higher) no longer blocks the volume. They should also run two terminals at once, one saving a lot and one binding the same volume, and confirm that exactly one of them gets a refusal message.